The header comment for getMediaAgentIdxCacheLocationUserNameAndPasswd says what the function returns on success but says nothing about failure. It also does not say what happens when the client is missing. Callers need the full set of return codes and that edge case written down so they can handle errors correctly.

The comment today explains the release split. Up to 15 the path comes from the index access path; from 16 on it comes from the client properties, with user name and password left empty. It also says each value is cut to its buffer and terminated, and that tran is unused. It says nothing about return values or about a maClientId that has no client. From the body I read that a missing client is treated as release 0, so it takes the older access-path branch. The returns are 0 on success or -1 with one of several codes: 103 for a missing buffer, 259 with the database diagnostic and the database-error flag when the release cannot be read, the access path table's own code and text, 101 for an unreadable or empty cache path, and 117 when the path buffer is too short.

I am documenting the existing behaviour rather than changing it, so only the comment moves. These codes should still be checked against the implementation before the comment goes in. A test should pin down each code: a null buffer, an unknown client, a too-small path buffer, and an empty cache path.